The server's notion of "now" can be overridden only through the lunch-deadline clock, even though other server logic also needs the current time. An example is numbering a school fee, which now records the invoice year. Tests cannot point all of the server's time-dependent behaviour at one controllable clock. That includes simulating a server whose clock disagrees with the app's. We want a single server-wide wall clock that every time-dependent rule reads and that tests can set and reset.

Right now the lunch deadline module owns a private clock source. It is set through setLunchDeadlineClock, and it falls back to QDateTime::currentDateTime when no function is set. That is fine while the deadline is the only consumer. Fee numbering also needs the server's current year, though, and giving it its own clock setter would force every test to set two clocks and keep them in step. So I'm moving the clock into a core wall-clock header with setWallClock. The lunch deadline, the fee procedures and anything else will read that. An empty function still means local time.

In this access-rules test, init and cleanup currently set and clear the lunch deadline clock, and the parameterised deadline case sets it to a chosen time on 2025-03-04. All of these switch to setWallClock, and the include moves from the lunch deadline header to the new one. The behaviour being pinned stays the same: bookings before or after the deadline on that day give the expected status. cleanup still has to reset the clock to empty so later tests fall back to local time. The other test helpers need the same rename, and one new helper deliberately skews the server's clock.